The MSK window hard-codes how the radio's own ID box behaves. Its object name and the four-character limit are written straight into the dialog, and the call-list grid column repeats the same limit. Other settings windows, such as the key assignment, optional features and 5-tone windows, now take their controls' names, limits, captions and items from the settings table. The MSK window should do the same for its own-ID box and for the call-list column, so the limit has a single source. Loading and saving slot 0 should go through that same table row.

Right now frmMSK builds TxtMSK[0] with the name "TxtMSK(0)" and a max length of 4. The ColumnRules for grid column 1 sets maxLength to 4 again. Loading calls MskSettings::Text(0) for the own ID and Save calls SetText(0, ...). The character limit and the control name are therefore written inside this dialog, not taken from the table that describes MskSettings. If the table's limit changed, the two boxes could quietly disagree with it and with each other.

I take the own-ID row from MskSettings::Table() and use its control name and maxChars for the line edit. The call-list column gets the same maxChars, because those ids are the same kind of value. That is the reason for the short comment over the row lookup. I take the first table row, front(), as the own-ID field. I still need to confirm that the table really lists the own ID first, and that its control string is the name the box had before ("TxtMSK(0)"). Anything that finds the widget by object name depends on that. For the text itself, I read and write slot 0 through FieldText and SetFieldText on that row, so the conversion is whatever the table defines. Slots 1 to 9 keep using Text(n) and SetText(n), since the grid has no per-slot controls to match against rows.

One other option would be to look up the row by control name with FieldOfControl, the way the 5-tone window does. That needs the name up front, and here the name is exactly what I want to read from the table, so front() is simpler. I could also have put 4 in a constant, but that keeps a second source of truth apart from the table.

There is a naming clash to deal with. The local holding the grid rules was called id, and the loaded settings were called ids. I rename the rules to ids and the loaded settings to stored, and id becomes the field reference. Save keeps its own local MskSettings ids and calls Table().front() directly, because the constructor's reference is not in scope there. The column rules' maxLength is an int and maxChars comes from the table, so I need to check that the types convert cleanly.

A test should check three things. First, TxtMSK[0] has the table's control name and length limit. Second, a grid editor in column 1 refuses input past that same limit. Third, an own ID entered, saved and reloaded comes back the same through FieldText and SetFieldText, while slots 1 to 9 still round-trip through the grid.